Several tests call helper functions, such as the one that patches a TIFF tag in place, and keep going even when an assertion inside the helper has already failed. The test then runs on a file or state that was never set up. It reports confusing follow-on failures, or misleading passes, instead of stopping at the real cause. A failed setup helper should end the test right there.

In GoogleTest, an ASSERT_* inside a helper function only returns from that helper. The calling test carries on. In the TIFF tests, patchTag rewrites the width and height tags, or a strip offset, in a file that was just written. If patchTag cannot find the directory or the tag, it fails internally, but the test still opens the reader. On the unmodified file it then checks for refusal or recovery, which gives noise or a false result. The usual fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper aborts the test. I could instead make patchTag return a bool and assert on that. But the helper already uses assertions, and the wrapper keeps its message. It also matches the pattern I want to apply across the suite: DamageStrip, PickInChooser, OpenWithJournalDocs, MakeDocument, Open and LogInAndShow get the same wrapping.

One edge case: ExpectCountsMatchRecount probably runs during teardown, even after an aborted setup. There it should return quietly if the repository never opened, and it should assert rather than skip silently when the repository has an unexpected type. The tests themselves don't change what they check. A patch that fails should now stop the test at the patch call.